The converter front end writes its option texts in one fixed form. It pads them with leading, trailing and doubled blanks. It always adds a deinterlacer and a size, quotes filter chains, and mixes in options such as -vstrict, -tag:v, -vprofile, -level, -vol, -async, -map 0, -sn, -pix_fmt and -sample_fmt. Those whole texts, exactly as written, need to produce the intended output. A later filter chain replaces the earlier deinterlacer. An audio-only output ignores the picture options. A size that comes after a target preset wins. The result must never be a failed run or a wrongly shaped file.

The existing transcode tests probably each use short, clean option strings, like the length test with its single -t, -c:v, -preset and -c:a. That exercises each option alone. It does not show that a full string from the converter survives tokenizing and option ordering. Whether the current parser copes with doubled blanks, a trailing blank, a double-quoted value containing commas and colons, and a repeated video filter still needs a look. I suspect at least one of these goes wrong, or that an option like -vstrict, -astrict, -vol or -async is rejected.

Three precedence rules matter. First, -filter:v yadif appears early and -vf "hflip,hue=b=0.5:s=1.2" later, and the later chain has to replace the earlier one, not combine with it or be dropped. Second, -vn has to switch off the video stream even though -s and -filter:v are present and come before it. Third, -target pal-vcd sets its own picture size, but the explicit -s 176x144 that follows must win, while the target still decides mpeg1video and mp2 at 44100. "Last one wins" matches how the options read left to right, so I check the parser and apply that rule rather than special-casing the converter's texts.

The test I plan runs four representative texts through Convert and probes each output. For avi it checks mpeg4 at width 160 with mp3 at 44100. For mp3 it checks that there is no video stream (empty codec, width 0) and mp3 audio at 22050. For mp4 it checks h264 at 320 with aac at 44100. For mpg it checks mpeg1video at 176 with mp2 at 44100. In every case the duration is near 2.0 within 0.3.

A codec check alone does not prove the quoted filter chain actually ran. So I decode the first avi frame and the first source frame and compare green values along row 60 across 160 pixels. The mirrored sum must be less than a third of the straight sum. That confirms hflip took effect, and with it the later -vf rather than yadif. The test reads the source frame at the same coordinates, which probably assumes a source that is 160 wide. The hue adjustment changes colour, but both sums see that change equally, so the ratio still shows the flip.

Finally, the mp4 probe has to report profile Main, which ties -vprofile main to libx264. Odd options such as -level 31, -threads 2 and -f ipod are otherwise covered only by the run succeeding and the stream checks passing. If any of them is unsupported, the parser may need to map or accept it, and I will look at that while making this pass.